The profile store code calls ICU and POSIX directly. It uses unorm2 decomposition for best-fit characters, u_tolower for case folding, and clock_gettime for the racy-file check. The code-page and profile-text code have the same ties, to iconv and ICU. That keeps the library tied to platforms that have ICU, iconv and the POSIX clock, which blocks a Windows build. The store should build and behave the same without those libraries. Best-fit downgrade of accented letters, case-insensitive byte folding and racy-timestamp detection should all keep working as they do now.

Today the store reaches three platform facilities. is_Racy reads CLOCK_REALTIME through clock_gettime and compares the file's latest stamp plus a margin against seconds times a billion plus nanoseconds. The margin is three seconds for coarse stamps and a tenth of a second otherwise. from_Utf16 gets an NFD normaliser once per call. For any unit that the code page maps to '?', it takes the first unit of the decomposition as a base letter, provided that unit is below 0xD800. byte_Fold lowercases each code-page character with u_tolower. Along with the fcntl, stat and unistd headers, these are what pin the file to ICU and POSIX.

The neighbouring code already shows the direction. Codepage builds its table through a charset::build_Table and falls back to a platform default name. ProfileText's fold_Utf16 uses charset::lower_Case, and the file-system work is moving into posix-specific files. I will route this file through the same text/Charset.h. Lowercasing becomes charset::lower_Case, and best fit becomes charset::base_Letter. I won't add per-platform ifdefs here, because that would duplicate what the charset layer already centralises. For the clock I will use std::chrono::system_clock. It is portable, and its count of nanoseconds since the epoch is exactly the quantity the old expression built. That leaves the racy comparison itself unchanged.

Edge cases matter in the best-fit path. The old code guarded on both the normaliser status and the decomposition succeeding. It also refused a surrogate first unit. Now '?' from cp.from_unicode always leads to a second lookup with base_Letter(u). So base_Letter needs to return the character itself, or something that still maps to '?', when it has no decomposition. I should check it handles lone surrogates sensibly, since units in the 0xD800–0xDFFF range reach this branch unless an earlier check I haven't traced catches them. In byte_Fold, the existing round-trip test still applies: cp.to_unicode(lb) must equal lower, so a lower_Case result the page cannot hold is ignored. lower_Case must return char32_t so the comparison with c stays exact.

Beyond this file, Charset needs lower_Case, base_Letter, build_Table and default_Name implementations for each platform. On POSIX they probably still sit on ICU and iconv, and on Windows on native calls. The build has to stop linking ICU and iconv into targets that no longer need them directly. I should also check whether anything else here used fcntl, stat or unistd after the header removal, most likely stat_Path. If it still does, it needs a portable replacement or a platform file.

Tests should pin best fit: an é written through windows-1252 stays é, and a character absent from the page but decomposable, such as an ő into a Latin-1 page, becomes its base letter. Something without a base should still give '?'. Byte folding should map uppercase Latin-1 letters to their lowercase bytes and leave unpaired ones alone. is_Racy should report a just-written file as racy, a file with an old stamp as not racy, and a missing file as false.